The design validator turns down a project whose sample rate was lowered: an IIR section that now sits at or above half the new rate fails the check, even though the cascade just leaves such a section out. A document should keep any section it can hold at any rate and warn the user about the ones left out, rather than being refused. The same check is too loose elsewhere. User-defined target curves are never checked for rising frequencies, the filter response's frequencies are never checked for order, and section type ids too large for the section table pass.

Today the design check passes fsHz down to isValidFilterResponse, which runs DesignLimits::isValidIirSection on every section. That function rejects a designable section whose frequency is not below fsHz / 2 and designs the coefficients to check that the response is finite. So the verdict on a stored document depends on the current rate. A section that was fine at 96 kHz makes the whole design invalid once the rate drops to 44.1 kHz. Yet the cascade already copes with that case by leaving the section out, and the header promises a list of those sections.

I want to split the section rules in two. One part is a check that does not depend on the rate, which I'll call isStorableIirSection. The other is isValidIirSection, which first asks that question and then adds the fs-dependent part: fs is finite, the frequency is below fs / 2, and the designed coefficients are finite. The stored-design check calls only the first, so isValidFilterResponse no longer needs fsHz. For the upper frequency bound in the storable check I use half of firstUnrepresentableSampleRateHz, so no rate the design can take would ever need that frequency. I could also have just dropped the frequency bound from the old function when fs is missing, but that would blur the two meanings and leave the cascade with no clear rule.

The storable check also tightens two things the old code let through. Before, a type above allpass or without a designer returned true at once, even with a NaN gain or an id near the size_t limit. Now every section must have a type no larger than maxSectionTypeId, because the section table keeps ids as signed 32-bit numbers. Its gain, frequency and q must also be finite. Only after that does a designless type pass without further checks. The Q and shelf-slope rules stay as they were. I'm writing the switch as direct returns, with true in the default case for the first-order sections.

For ordering, the measurement loop checked strict rise inline. I'm moving that into a small isOrdered helper. It negates the comparisons, so anything that is not clearly rising or not falling fails. isValidMeasurement and isValidCurve now both require strictly rising frequencies. For isValidCurve this is new: the user-defined magnitude and phase curves were never checked for order. The filter response's fi only needs to be non-decreasing, so equal neighbours are allowed. It is checked only in the branch where two or more points are used, because with fewer there is nothing to interpolate. That check runs over fi's full length, not only the used points, so I need to make sure that matches how the interpolation reads fi.

Other parts have to follow. The header has to document the new function and constant, and say that degrees and radians limits depend on the unit the design holds. The engine needs a warning text for left-out sections. The random-document test generator must now build rising frequencies for the measurement and both user curves, sometimes starting at 0 Hz, or its valid documents would start failing. When the section count is 0, the generator may put arrays of any length in the unused fields.

Tests should pin these cases down. A section above the current fs / 2 but below the storable bound is accepted in a document yet left out by the cascade. A falling or repeated point in a user curve is rejected. Equal neighbours in the filter fi are accepted and a falling pair is rejected. A type id just above maxSectionTypeId is rejected. A designless type with a non-finite gain is rejected. isValidIirSection still rejects a PEQ just below fs / 2 whose coefficients stop being finite.